The engine still uses the window's old control names (Text1, Check1, Command1_Click, EnabledX). It also builds and shows message-box text inside the run, so every front end has to fake Windows message boxes. The engine should name things by meaning and report its outcomes as notices. Each front end should word and show those notices its own way.

Right now GenerationRun::Command1_Click reads the fields by Field::kText1..kText3 and calls EnabledX. It composes the closing message, the "cannot create file" error and ProblemsText itself, then passes them to window_.MsgBox with kStyleExclamation or kStyleInformation. That ties the engine to the Windows dialog. I'm renaming the fields to kSiteFolder, kMapFile and kPatterns. The button becomes Generate, Check1 becomes a bool SkipUntitled, and EnabledX becomes SetInputsEnabled. MsgBox gives way to ShowRefusal, ShowMapNotWritten and ShowFinished, of which ShowFinished takes a RunSummary. The wording moves into shared notice helpers. I could keep MsgBox and add a neutral text overload, but that still leaves the engine formatting text, so I'm not doing that.

FakeWindow now has to turn notices back into boxes: the 0x30 and 0x40 styles, the titles, and the text from the shared helpers. That is why it takes the Platform, so in this fixture it becomes window{fs}. The fixture's Generate helper uses the new field names and calls run.Generate(). The tests should still check that the boxes come in the same order and with the same text. They should check that the problem box appears only when there are problems, and that SetInputsEnabled brackets a cancelled run.